The initializer tables in the stamina-control test and source don't match the project's formatter style. Their alignment and line wrapping are inconsistent, so every formatter run or format check shows spurious churn. I want them reformatted to match the formatter's output, with no change to any values or behaviour.

In the DistanceFactor test, the Case array puts its brace-initialized entries in columns, but the padding after the first column is too narrow for the wider {17.5f, true, 0.975f} entry. In the source, stmreduce wraps its knot list after four entries. The defensive and attacking tables in attreduce also pad their columns differently from each other. None of this changes what the code computes. It is only whitespace the formatter would rewrite anyway, so running it locally creates unrelated diffs.

I'll make the text match the formatter's output rather than re-align it by hand in some other way, so the next run leaves it alone. Every number, bool and knot must stay identical, and the test expectations against attreduce must keep the same kEps tolerance. No behavioural test is needed. A clean formatter check over both files, plus the existing tests still passing unchanged, is what should confirm the change.